Several lines in the score-table code run past the project's line-length limit. Examples are the one-line `if` in `readTable` that loads names and the one-line loop in `fileText`. Neighbouring files have the same problem, along with misaligned trailing comments. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `readTable` puts the `readNames` test, the `forEachLine` call and its lambda on one line. `fileText` does the same with its `for` header and the body that adds each name or `std::to_string` of each value plus a newline. The sibling branch for scores already puts its body on the next line, so these two are just the odd ones out. The fix is to break each one after the condition or loop header and indent the body. I add no braces, because the single-statement bodies elsewhere in the file have none. Control flow stays exactly the same.

The same pass probably belongs in the other files too. The long `rename` guard in the replacement loop needs wrapping, the temp-directory pattern in the test fixture needs wrapping, and the trailing comments on the constants need realigning. No new test is needed. The existing score tests should still pass unchanged, and the formatter should report no differences.